A tab page or page control whose window class has CS_PARENTDC, and which also has WS_CLIPCHILDREN, wipes out the controls on it when its background is painted. This happens both when something draws on it through GetDC and when it handles its own paint. In the clip editor, controls vanish from a page after a page change or an edit, and come back only when everything is drawn afresh. Such a window should keep its parent's clipping but still leave its own children alone, as it already does without the class style.

When a window's class has CS_PARENTDC, our DC setup probably hands out the parent's clipping. That region does not take away the window's own children, so the window's WS_CLIPCHILDREN has no effect on the DC it gets from GetDC or BeginPaint. A page that fills its client area then paints straight over the edits and buttons on it. The fix belongs where the DC's visible region is computed. I still need to check whether GetDC and BeginPaint share that code path or each need the change. I don't want to drop CS_PARENTDC handling altogether, because other code may rely on getting the parent's DC. The narrower rule is: keep the parent-derived clip, and if the window itself clips its children, also subtract those children.

The case without WS_CLIPCHILDREN has to stay as it is. A GetDC fill covers the control. When the page is invalidated with erase, the children are invalidated along with it, so the control paints again after the page and ends up blue.

The test builds a popup with a CS_PARENTDC red-painting page and a blue-painting control on it, and runs two cases. With WS_CLIPCHILDREN, the control must stay blue after a GetDC fill of the page and after the page's own paint. Without it, the control turns red from the fill and is blue again after the paint. In both cases the page's own area must turn red, so the fix cannot simply suppress the page's drawing. Before the paint step the test refills the control blue, so that step checks the paint on its own.